Bringing a device into DFU idle is not reliable. When a reset request is sent, the device restarts and drops the BCSP link, and that restart should count as the reset having worked. It should not lead to the request being sent again or left waiting for the next link. Getting the device to dfuIDLE also needs a firm limit. It should check status at most three times, clearing an error state, detaching from application mode or resetting from any other state. If the device is still not idle after that, it should give up and report failure rather than keep trying.

I am adding a second test group next to the link-establishment tests. The first thing to pin down is how the reset request ends. A device that gets a reset never answers it; it restarts, and to the host that looks like a fresh link from the peer. dfu_ResetDevice probably treats that peer reset as a transport failure and sends the request again, or leaves the frame queued so it goes out on the next link. Either way the device resets twice. What I want is for the reset to be accepted once, and for dfu_SendPacket to report the peer reset in its single line of output.

The test has the script peer answer every request with SendLink(0) and count what arrives. It expects exactly one reset, a true result and the printed line "dfu_SendPacket detected a peer reset". It then records how many frames have arrived, establishes a new link and calls dfu_ReceivePacket. That call must return DFU_TRANSPORT_FAILED and no further request frame may arrive. This checks that the engine dropped the request rather than keeping it for a later resend.

The second part is dfu_EnterIdle, which I bring in through dfu_update.h. It should send up to three GETSTATUS requests and branch on the state byte in each reply. State 2 means dfuIDLE: it prints "Device in DFU mode" and returns true. State 10 means error: it prints the clearing message and sends CLRSTATUS. State 0 means application mode: it sends DETACH, re-establishes the link and reads both descriptors again, which prints the VID/PID, capability and MTU lines. If the functional descriptor lacks the will-detach bit, it also sends VENDOR_RESET. Any other state prints "Device in unexpected state - resetting" and sends a reset. I am capping the number of checks rather than using a timeout. That keeps the result predictable, stops a device stuck in an error or odd state from looping, and gives tests exact counts to assert.

For the test I use a fixture that serves a list of states, one per GETSTATUS, falling back to 2 once the list is empty. It replies to the vendor descriptor requests and to CLRSTATUS, and sends a plain ack for everything else. A table of cases then checks the result, the exact printed text and the number of status, clear, detach and reset requests. Three errors in a row followed by idle must still fail after three checks and three clears, because the fourth state is never asked for. The same holds for three unexpected states, which give three resets. Application, then error, then idle must succeed with one detach and one clear. Application with attributes 0 must detach and then reset, reach idle on the second check, and print an empty capability list.

Several edge cases are pinned by the expected strings. The capability list keeps a space after every name, and the spelling of "ManifestTollerant" must stay as printed. The MTU comes from the functional descriptor, and the VID/PID from bytes 0x34 0x12 0x02 0x00 must print as 0x1234 and 0x0002.

There are also setup needs outside this test. Before each case the test fills in the shared functional_descriptor, which the connect step normally sets, and then resets the descriptor counter. So that variable has to be reachable from the header. Each case also uses a fresh ScriptPeer, because the lambda holds a reference to it. Still to check: whether any other callers of dfu_ResetDevice depend on the old resend behaviour.